The POP3 client and socket types still use the old Delphi-style names: TCustomPop3Cli and TPop3Cli, from net/Pop3Cli.h, with the socket header net/WSocket.h. The rest of the code is idiomatic C++, so these names stand out. Callers such as PopBeforeSmtpLogin should use clear, consistently named types and headers.

The POP3 client is becoming a single type, Pop3Client, in net/Pop3Client.h. Both TCustomPop3Cli and TPop3Cli go away. The socket header also moves from net/WSocket.h to net/TcpSocket.h. In this file, PopBeforeSmtpLogin's constructor binds OnRequestDone and OnSessionClosed with lambdas whose first parameter is TCustomPop3Cli&. Once that type is gone, those lambdas no longer match the callback signature. The same applies to the include of net/WSocket.h. So I change the lambda parameter to Pop3Client& and switch the include to net/TcpSocket.h. The callbacks still forward to RequestDone and SessionClosed exactly as before.

This is a pure rename, so I keep no alias for the old name. A leftover alias would only hide places that were missed. Everything else has to follow: ReceiveController, the mftool fetch command, and the TLS tests. Members declared as TPop3Cli probably need updating in headers too, which still needs a look. No behaviour changes. The existing POP3 TLS tests only need to build and pass under the new name, with no new assertions.